The block cache refuses to give a freed block to a request of less than half its size, so a small request maps fresh memory while a large freed block sits idle. Fresh pages are costly on first touch, particularly on virtual machines. A large freed block should serve smaller requests by handing out only the part each one needs, and the parts should rejoin into the whole block once freed. Memory the tool prepares ahead, while it decodes, should serve later requests the same way. The block cache tests should cover this behaviour in place of the old half-size rule.

Today the cache hands a freed block only to a request that takes at least half of it. The test pins this down: it frees a 16 MiB block, asks for 4 MiB, and expects a different address and an unchanged `reuses` count. The reasoning behind the rule was that a small buffer should not hold a huge block. Its cost is that the 4 MiB request maps new memory, and the first touch of those pages costs the kernel a fault and zeroing each time. The allocator now maps every large block on 2 MiB boundaries, rounded up to whole huge pages. The tool also wants to prepare work memory ahead while it decodes. Both only pay off if the prepared bytes can serve requests smaller than the block they sit in.

So I am replacing the half-size rule with splitting. A request smaller than a cached block takes the front (or some part) of it, and the remainder stays cached as its own free block. When neighbouring parts are both free, they join again. I prefer this to simply lowering the threshold, which still leaves the choice between wasting a block and mapping afresh. Splitting wastes nothing and keeps the total mapped size where it was. The cap goes to 224 MiB, so the larger blocks the pipeline frees between stages are kept.

The test has to cover what can go wrong in that machinery. I fill the 16 MiB block with 0x5A before freeing it, so a part handed out with zeroing requested really gets zeroed and does not come back dirty. After the 4 MiB and 3 MiB requests, `fresh` must be unchanged and `cachedBlocks` must be 1, the single remainder. The two parts must not overlap, and a comparison of their address ranges checks that. `liveLargeBytes + cachedBytes` must not exceed the cached bytes from before, so the split accounting cannot invent memory. The check is a bound rather than an equality because per-part headers may take some bytes.

For joining, I free the parts in the opposite order to their allocation. Then `cachedBlocks` must be 1 again, and a 16 MiB request must return the very same address without a fresh mapping. A 20 MiB request then has to map exactly one new block. This replaces the old `reuses` check with `fresh`, which says directly whether the system was asked for memory.

The prefault path needs its own check. After `TrimBlockCache` empties the cache, `PrefaultBlocks(12 MiB)` must leave at least 12 MiB cached. Two 5 MiB requests must then be served from it with no fresh mapping, and the one asked zeroed must read as zero. The caller in the enhance tool passes a stop flag that it sets once the image is read, so prefaulting may end early. The test calls the function without that flag and so expects the full amount.

All of this is skipped when caching is off, under AddressSanitizer, as before. The comment at the head of the test file has to stop naming the half-size rule and speak of reuse whole or split. The 16 MiB block with its header is rounded up to 18 MiB, but rounding should not change the counts the test checks.